When several processes write the same album row at once, one of them now fails. Its read-committed transaction waits for the other writer, and when that writer commits the server refuses the waiting update with "update conflicts with concurrent update". The refused update should instead go through and work on the committed row, so that concurrent logins stop failing.

Today `AssicuraAlbumPrism` and `EseguiAggiornamento` (when it is given a transaction) call `ExecQuery` once. The comment assumes a read-committed transaction that waits for the row lock then simply sees what the other process committed. The server does not behave that way. When the other writer commits, the waiting write is rejected with an update-conflict error and the exception escapes. The rejected statement changed nothing, though, so running it again on the same transaction is correct. A second run sees the committed row, and the transaction's earlier work stays intact. Rolling back and retrying the whole transaction, or switching to a no-wait transaction (which would fail sooner), would both be worse.

I'll put a classifier and a retrying executor in DBUtility. The classifier checks `IBErrorCode` against `isc_deadlock`, `isc_update_conflict` and `isc_lock_conflict`. The executor caps the attempts at `kTentativiConflitto`, which is 100, and sleeps a random 10 to 50 ms between tries so that waiters woken together spread out. It rethrows the last conflict and any other error at once. The header then needs `platform/Exceptions.h` for `EIBError` and a forward declaration of `TIBSQL`. Only shared transactions get the retry; a fresh default transaction in `EseguiAggiornamento` keeps its plain single `ExecQuery`. The comments in the callers and in the `TransazioneRigaAlbum` and `LoginPrism` declarations need updating too. Tests should check that each conflict code is recognised and other codes are not, that non-conflict errors are not retried, that the final conflict propagates after the limit, and that two connections racing on one row both succeed.